The band update in `Board` scans every row and box for cells that are down to a single position, even when the remaining triads make that impossible. This runs on a hot path, so we want it to stop doing that wasted work while solving exactly the same puzzles with the same results.

After intersecting `cells` with `kTriadCells[paired]` and storing the result in `cand_` and `checked_`, the method always runs the `singles` loop. That loop masks each row with `kRowCells` and, I believe, each box, looking for one that holds exactly one cell. A row or box can only be down to one cell if exactly one triad of `paired` lies in it. If every row and box holds zero, two or three triads, each surviving triad has at least one cell, so none of them can be a single. In that case the loop can never find anything, and I can return true straight away.

Counting triads per row and box at run time would cost about as much as the loop it replaces. Instead I'll precompute a 512-entry constexpr table, in the style of `kPaired` and `kTriadCells`, indexed by the triad mask. For each of the three rows and three boxes it records whether that group's 3-bit slice is 1, 2 or 4. The box slice collects bits i, i+3 and i+6. The early `paired == 0` return stays in front of the new check. A test should compare the table against a brute-force popcount of every row and box for all 512 masks, and confirm that solver output is unchanged on a set of puzzles.